Invoices and proposals can currently reference a customer or product that belongs to a different company, as long as the record exists. A document should only name its own company's customers and products. Otherwise data leaks across companies and documents point at records they shouldn't.

Today rewriteItems only checks that each line's productId exists, using requireExisting. The create and update paths for invoices and proposals do the same for draft.customerId. Nothing compares the record's company with the document's company, so any existing id is accepted. I want a stricter check that fails with "belongs to another company" when the record isn't the given company's. To support that, rewriteItems needs a companyId parameter, and its header comment should state the new rule. I prefer an explicit parameter over rewriteItems looking up the owner row itself. The function is generic over table and owner column, so the caller (writeItems) is the natural place to fetch company_id from the document's table.

Other callers follow from this. createDocument should first confirm the company exists and then check the customer against it. updateInvoice and updateProposal already select the stored row, so they can also read company_id and check the customer with it. Any other caller of rewriteItems still needs a look, because the signature changes. Null productIds remain allowed. Tests should show three things: a product or customer from another company is rejected with that argument name, a missing id still fails as before, and the company's own records still pass.